Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some include blocks are out of sorted order, and some lambdas are wrapped by hand. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In Coff2Cod, hasInclude and updateListState each pass a short lambda to withScanIndex, and today the lambda body is broken across three lines by hand. In hasInclude, the trace message that reports the found index is also split over two lines even though it fits on one. The formatter prefers to break after the opening parenthesis and keep a short lambda on a single continuation line. It also joins the trace output onto one line. The other files have the same kind of drift: includes out of alphabetical order, over-long signatures and initializer lists, and one-line function bodies that go past the limit.

I am only running the project's formatter and not hand-tuning anything, so that the layout stays reproducible. The lambdas still capture by reference and return the same values. The NONE check and the MARK_LIST/MARK_NOLIST handling stay the same. Reordering the includes should be harmless, but I still need to check that captured_output.h and byte_order.h do not rely on something cod.h pulls in first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.